Dropping invalid rings that contain a kept ring or a shell is slow on large inputs. Every containment test rebuilds the same buildability check and bounding box for both polygons, even when one polygon is tested against many others. The answers should stay the same while this step gets faster.

Today `polygon_contains` begins by calling `is_buildable_polygon` on both inputs and comparing `box_of(b)` against `box_of(a)`. It returns false early when either check fails. In `process_invalid_rings`, each finite ring is tested against every accepted ring and then every converted shell, stopping at the first one it contains. So the same shell's buildability and box are recomputed for every candidate ring, and a kept ring's are recomputed every time a later ring is tested against it. That is quadratic work that can be cached. I want to split those prechecks into something that can be computed once per polygon and stored: the buildable flag plus the box bounds. A second function then applies the same test, and `polygon_contains` itself uses both so the logic has one home.

A separate cache inside the caller would risk drifting from the real early-out. Routing `polygon_contains` through the same two functions keeps the meaning tied to one place. A polygon that cannot be built must still give false, which is why that precheck stores the buildable flag and the second function checks it before the bounds. The callers can then store the check in `RingPair`, compute the shell checks in parallel, and call the full test only when the prechecks pass. Tests should pin that the results match the old behaviour, including for unbuildable inputs and for boxes that only touch.